The validation-result handling in the rename flow of Playernm (and in selectplayers::accept) uses verbose switch statements where every branch just reports a problem and leaves. Make it shorter and more uniform, with exactly the same behaviour for users: same beep, same messages, same confirmation prompt.

Today Playernm::rename calls checkrename(g_, oldname, newname) and switches on the RenameResult. For rejected it calls services_.dialogs.beep() and returns. For duplicate it shows nameinuse() and returns. For changed it falls through to the renamequestion() yes/no prompt. Each branch is mostly boilerplate, so I want to store the result once, emit the right feedback with two conditionals, and use a single early return for anything other than changed. selectplayers::accept gets the same treatment, collapsing its nocourse and noplayers cases into one message choice and one return when the check is not ok.

One subtle difference is that the switch would let an unexpected enum value fall through to the prompt, while the new form returns silently for anything that is not changed. It also loses the compiler's missing-case warning if RenameResult ever grows. I accept both. A test should show that rejected only beeps, duplicate only shows the name-in-use message, neither reaches the prompt, and changed still asks renamequestion() and clears the selection on no.